The main menu's instructions and credits panels look crude. Each item starts with a full stop and blanks, because the word split drops leading blanks. Long items are broken by hand, with an indented continuation line. Several lines are too long for the paper, and nothing keeps text inside it. The wording also has typos ("appereance", "commiting"), and the instructions never mention that F11 toggles fullscreen.

I want each panel to show one tidy bulleted item per line, with proper quote marks, and any line that runs long should wrap inside the paper. Separately, the bare numbers used for text alignment and button states in this file should become readable names.

Today kInstructionsText and kCreditsText fake their layout. Every item begins with ".  * " so that the leading full stop keeps the blanks alive through the word split, which otherwise throws them away. Items too long for one line are split by hand with a "<br />" and an indented ". " continuation. Some break tags are written "<br/>" instead of "<br />", which is inconsistent. The result shows stray dots at the left margin. Because the continuation breaks are hand-placed, any edit to the wording can leave a line overhanging the panel.

The cause is that panelText, the AUIMultilineLabel drawn over the paper panel, only breaks where the text says so. I plan to give it a maxWidth so it wraps on its own. I measure that width from where the text starts to a margin short of the paper's right edge: panel->position->halfWidth plus 280, minus a 24-pixel margin. The 280 is probably the text's left offset from the panel, and I need to confirm it against where ShowPanel places panelText. With wrapping in place, each item can be a single sentence on its own line, introduced by a real bullet (U+2022) rather than ". *". Any item that still runs long wraps inside the paper instead of needing a manual break.

While rewriting the text, I fix the typos and tighten the sentences so most of them fit on one line. I use typographic quotes (U+2018, U+2019) in "You are the Villain!", "villain's" and "won't". I add the F11 fullscreen line. The credits get the same treatment: one bulleted sentence per contributor, with no nested indented sub-lines. One edge case is that the font must actually contain the bullet and curly-quote glyphs, which still needs a look. Another is that a wrapped continuation line starts at the left margin rather than under the bullet's text. I accept that, since the short lines should rarely wrap.

The second concern is readability. SetAlignment(1) and SetStateImage(1/2/3, …) mean nothing on sight. The uses elsewhere pin down the mapping: 1 is left, -1 is right and 0 is centre for alignment; 1 is normal, 2 is pressed and 3 is hovered for button state. I introduce a small framework/textalign.h with kLeft, kRight and kCentre, and named state constants on AUIButton: kNormal, kPressed and kHovered. I prefer constants that keep these integer values over an enum class. That way DrawText and SetStateImage keep their int parameters, existing callers stay valid, and a test can still pass an out-of-range state such as 9 to check that it is ignored. In this file, the highScore label, panelText and the three state images in AddButton switch to the names. The behaviour is identical.

Other places need the same renaming so the names are used consistently. These include the heads-up display's accuse button and its victims and clock labels, the end screens' DrawText calls, SoundToggle, and the button tests. Separately, SoundToggle can reuse ButtonLook for its pressed and hovered looks, so it behaves like the menu's other buttons. That is why it needs the buttonlook include.

For tests, the existing ButtonTest cases should read with the named states and still pass unchanged. That shows the constants carry the old values. For the panel, a test worth having checks that the multiline label never produces a line wider than maxWidth and breaks only between words. It should also check that the "<br />" markers still force a new line, with each bulleted item starting on one.